When a working file that this window wrote has been deleted, asking for it back quietly rewrites it, undoing the user's deliberate removal. A removed file should instead produce an error naming the file, and the file should not be recreated. Changed or replaced files should still be rewritten as they are now.

Right now `WorkFolder::verified` treats any mismatch alike. A file that is missing fails the `info.isFile()` size check, gets no matching stamp, and falls through to the "changed" path. If `record.again` is set, the writer runs again and the file comes back with a note. The message even says "被改动或删除了". A file that is gone was removed on purpose; no other program wrote over it. Restoring it overrides the user, so removal needs its own answer.

I'll check `info` before the size and hash comparison. When the path does not exist and is not a symlink, I return `Status::notFound` with a message naming `shown(path)`. I use that status rather than reusing the `invalidInput` branch so callers can tell "gone" from "changed and not reproducible". A dangling symlink still falls through to the changed path, since something still sits at the path. The "changed" message then drops "或删除", and the header comments on the class and on `verified` must say that removed files are errors.

The test should pin down that a removed file gives a failing result, that the message contains the path, that the file stays absent, and that `writer.runs` does not increase. Writing the same bytes back afterwards should then be accepted as-is with an empty note, leaving `runs` unchanged.